The form with the "Sphäre" and "Achse" fields does not look like a form at rest. The sphere field can stretch to the row's width instead of keeping its natural size. When the form opens, a field already has the focus and its text is selected. The form should show both fields at their natural width with nothing focused or highlighted, so the controls can be judged as they normally appear.

NumberFields builds a QFormLayout holding a TSphCylEdit for the sphere and a field for the axis. The axis gets a fixed width taken from the sphere's sizeHint. The sphere itself has no fixed width, so under the layout's style-dependent field growth policy it can stretch. The TSphCylEdit sizeHint is also becoming font-aware, widening past 50 pixels when the font needs it, and the form should show exactly that width. Setting FieldsStayAtSizeHint on the layout does this. I prefer it to fixing the sphere's width, because a fixed width would freeze it even when SetStepMode changes the decimals and calls updateGeometry.

When the window shows, Qt hands the focus to the first focusable child. That is probably a tab-style focus reason, so the line edit selects all its text. I could set NoFocus on the fields, but that would change how they behave. Instead I give the container StrongFocus and call setFocus before the form is shown, so it becomes the focus widget once the window activates. A test should check that no field has the focus and no text is selected, that the sphere's width equals its sizeHint, and that the axis width matches it.